The engine mishandles torrents whose layout is unusual. This covers two files with the same path, a file named like another file's folder, executable files, symlinks, and older longer files already sitting in the download folder. Downloads of these should end with every file exactly as the torrent has it. A re-check of the finished folder should then find every piece. That needs a test harness able to build such torrents.

The test helpers can only build a torrent from a plain list of file sizes, through MakePayload, which writes the data and hashes it from disk. That gives no way to express colliding paths, a file named like a folder, the executable attribute or a symlink. It also can't write the data under the names libtorrent really gives colliding files (x.1.bin, d.1). I'm adding a PayloadFile description and MakeLaidOutPayload beside MakePayload in this header. The new helper hashes a seeded pseudo-random stream directly into a v1 torrent with symlinks allowed. It then writes each non-symlink file under the name libtorrent assigns. Payload::files lists those renamed paths and leaves symlinks out. The bencode and info-hash tail shared by both helpers moves into one common routine.

On the engine side, storage has to use mapped_files when it is set, so it writes to the renamed files. prepare_check has to create the symlinks. It also has to cut files that are longer than the torrent says before any of their pieces are checked. Files that are too short stay short rather than being read as zeros. The test should seed such a layout into a folder pre-filled with longer stale copies, one of which starts with the right first MiB. It then checks that the download completes, that run.sh is owner-executable, and that "link" points to x.bin. It also checks that a fresh download of the finished folder is a seed after exactly one file check.